The "数学游戏" tab has no working games yet. Clicking the 24-point node (q61) should deal four cards that have at least one answer and show their card pictures. Pressing the finish button should then reveal every solution along with the elapsed seconds. "测试心算能力" (q65) and the second flash game (q66) should open their pages in the second pane and bring it to the front. Any later click on another node should bring the main pane back. The games description node and the memory-card game, with its countdown, also need to work. Without these, the whole tab is dead for pupils.

Today the controller registers handlers for the drills and the level game, but none for the game routes. A click under "数学游戏" therefore writes no game page and loads nothing into the second pane. Dispatch builds a NodeDispatch, runs the route's handler, writes pageText into the main pane and records pageItems. Nothing can run after the page is in the pane. The memory game needs that, because its countdown must know which page owns it.

I plan to add a registerGames step called from the constructor. It wires GamesDescription, Game24, MemoryGame and GameFilePage, plus grading handlers for the 24 reveal and the memory cards. The 24 handler deals a solvable hand so the pupil never gets a hand with no answer. The reveal is inserted after the element named finish. GameFilePage maps 65 and 66 to the two flash pages and returns early for any other number. I could have special-cased the memory game inside dispatch. A general afterWrite callback on NodeDispatch is cleaner, and it stays empty for every other route. tickMemoryGame compares m_pageSerial with the stored memory page and disables Timer2 when another page has taken the pane. That covers the edge case of a stale countdown editing a page that no longer has its box. Form1 has to connect the second timer to tickMemoryGame. The texts module needs gamesDescription, and its handler turns CR LF into br. I'll also add a --solve24 option to the sheet tool so the solver can be checked by hand. It accepts only four values from 1 to 10.

Returning to the main pane after q65 relies on the existing dispatch path bringing the main pane forward for ordinary nodes. I need to confirm that before relying on it in a test.

The test should log in, switch to tab 9 and click q61. It then checks for a non-empty solution list, exactly four 24/ card images, and that every image has loaded. After clicking finish, the text after "全部答案：" must hold every solution and "秒！". Clicking q65 must load flash/1.htm successfully in the second pane, with that pane in front and the page titled "测试心算能力". A final click on q61 must put the main pane back in front.